When the doctor command checks a JDM-style serial board, it reports on the cable and the chip but never mentions the power. These boards draw the target's supply and programming voltage from the serial port's own signal levels, and a weak port is a common cause of failure. The doctor should say so.

The test TheDoctorOnABoardDrivenAsAnother runs the doctor over serial against a board driven as a different adapter. Today the output it checks holds "[ ok ] cable: the data line follows the PC" and a "[fail] chip: " line. Nothing in it tells the user that a JDM board has no supply of its own. When the chip check fails on such a board, the likely cause is a port whose signal swing is too low, and the user gets no hint of that.

I want the doctor to print a "[note] supply:" line for adapters that take power from the port. It should be a note and not a fail, because the doctor can't measure the voltage; it can only explain what the board needs. The code that emits it probably belongs wherever the doctor already knows the adapter kind, so only port-powered adapters get the note. The k8048 run must still exit with code 0. The test should check for the exact note text in the output of the serial run.